When a game's levels are sections of one scene, moving on through the level-complete "Next Scene" button opens the same scene at the next section. Today that counts as the field restarting itself, so the player gets a fresh game with full lives. It should instead keep the lives left. After a game over, it should still start a fresh game.

Right now restartsItself() returns true when the running screen is this field. It also returns true when the running screen is a game field with the same model. In that case restartFromStart() calls m_lives.setFreshGame(true). A lock button to the next section builds a new field of the same scene, so it passes the model check and the lives refill. The model alone cannot tell a replay from a move to the next level. The start section can. So resetLevel() should record the section it started from in a new member. restartsItself() should then also compare the running field's recorded section with the section the new field would start from. That section is the navigator's destination if it is one of this scene's sections, otherwise the first section, or 0 when there are no sections.

To read the member of the running field, restartsItself() has to cast the running screen to QZPScreenScene instead of asking isGameField(). Probably worth a look that nothing else relies on that check. A test should build a scene with two sections and press the next-section lock button. The new field should keep the lives left (1) while play goes on. After a game over it should get full lives (3). The destination should be the second section.